Publishing a window's directory entry is far too slow on some file systems. Each update, such as setting a notice's text, writes the entry to a side file and renames it over the old one, and on those file systems that forces the data to disk at once. It makes a simple text update about a hundred times dearer than it should be. I want an update to cost about as much as an ordinary small write. Readers in other processes must still never see half an entry, and in particular never a short new title over the tail of a longer old one.

Today `Publish` writes the entry as "<pid> <start time>\n<class>\n<title>" into a scratch file named after the entry path plus ".new" and the thread id, flushes it, and renames it over the real path. `ReadEntry` opens the path with an `ifstream` and slurps it to the end. Readers get atomicity from the rename alone: they see either the old inode or the new one. That is correct, but on file systems that push a renamed-over file to disk straight away, each title change pays for a disk write. The obvious alternative, opening with truncation and rewriting, has the same cost: emptying the file first is the other pattern those file systems flush eagerly. It also opens a window in which a reader sees an empty or partial file.

So I want to rewrite the file in place, and I need something other than rename to keep readers consistent. An advisory `flock` does this. The writer opens with `O_RDWR | O_CREAT` and no truncation, takes `LOCK_EX`, `pwrite`s the whole text at offset 0, then `ftruncate`s to the new length to drop any leftover tail, and closes, which releases the lock. The reader opens `O_RDONLY`, takes `LOCK_SH`, and reads in chunks. Because the writer truncates only after it has written, the file is never emptied first. Because the reader holds the shared lock across the whole read, it cannot observe the moment between the `pwrite` and the `ftruncate`. Building the text once in a helper also keeps the format in one place.

Reading by raw `read` calls means I have to bound the size myself. I'll set a ceiling of 1 << 24 bytes, far beyond any class name plus title. `Publish` refuses to write anything larger. The reader stops appending once it passes the ceiling and then reports nothing. A negative `read` result also reports nothing. If `flock` fails, the content stays empty and the line parse rejects it. A file freshly created by `O_CREAT` can be opened by a reader before the writer locks it. It reads as empty, fails the parse, and looks like an absent entry, which is acceptable. The file is now created with mode 0600. The scratch files, `std::remove`, `std::rename`, and the stream headers go away, and I should check that the headers for `open`, `flock`, `pwrite`, and `ftruncate` are included.

In-place writing has one cost the rename avoided. A `pwrite` or `ftruncate` that fails partway can leave a damaged file at the real path, not just a stray scratch file. `Publish` still returns false in that case. The caller that adds a window and publishes it needs to withdraw the handle on failure, so that nothing half-written stays visible. I'll update `WindowTable::Add` for that. Other callers of `Publish` probably need the same look.

Holding the exclusive lock only across one `pwrite` and one `ftruncate` keeps contention short. The reader's shared lock lasts only as long as a few reads of a small file. Since `flock` is advisory, this is only correct if every reader of entry files goes through the locked path. Any other code that opens these files directly still needs a check.

The test should pin down the torn-read case directly. One thread republishes the same entry in a tight loop, alternating between a short title and a 3000-character title. Meanwhile the main thread calls `Find` many times, probably through `ReadEntry`, and counts any result that is missing, has the wrong class name, or has a title that is neither version exactly. The count must be zero. Afterwards, `Withdraw` should leave `Find` empty.